The test that checks the instructions picture shows the logo in its header scans the whole first band. After the header layout changes, that band has a red line under the banner, which can satisfy the red-pixel count without any logo. The test should check only the logo's area.

pictureHeaderShowsTheLogo renders the instructions picture and counts reddish pixels (red above 150, green and blue below 90) in columns 0 to 99. It scans every row of the first band returned by bands(). The header band is probably taller now, and it carries a red rule under the banner. A red rule running across those left columns would push the count up by itself, so the test would pass even with the logo missing.

I'll keep the start at the band's top and limit the scan to the first 64 rows, where the logo and product name sit above that line. I'd rather hard-code 64 than compute the banner height, because the test then states the layout it expects: the logo is in that first strip, or the check fails. The column range and colour thresholds stay as they are. It is worth confirming that the logo fits fully within those 64 rows so the count doesn't come up short.